Posting and cancelling documents now read the document and the checks it needs inside their transaction. The user's point of sale, though, can only be looked up through the app's main database handle. It should also be readable through the caller's transaction, so a posting sees the same consistent state for everything it depends on.

Today pointOf takes the App and runs its fallback query on app.db. If the user's PointID is above 0 it returns that. Otherwise it picks the tenant's first point by id, logs on failure, and falls back to 1. The document posting code is moving its reads onto the db::Execer of the transaction: docInTx now takes the tenant and reads user_id, and sellerGaps reads the seller's card through the executor. A point lookup made during posting should therefore also go through that executor rather than a separate handle.

I will move the body into pointOn(db::Execer&, const User&) and leave pointOf as a one-line wrapper over app.db. Existing callers stay unchanged, and transactional code can call the new form. The header gets the declaration. The behaviour must not change: the user's own point when above 0, the first point otherwise, and 1 on a failed read or no rows. A test should check all three cases through both entry points. Which posting call sites should switch to pointOn still needs a look.